When the updater runs the same package a second time, either resuming a run killed just after staging or repeating one that finished, the volume loses what the first run staged for the next boot. The first staging took the sources out of the update directory, so nothing replaces them. A staged form should give way only to a whole new one, and should stay when its source is gone.

Today UPDTStagePatch clears the stale staged forms first and then places new ones. That order is what the StaleStagedFormsGoFirst test pins. The packages, the index database and a moved root archive leave the update directory when they are staged. So a second run of the same package finds no source, yet it has already deleted what stood on the volume. The boot then has nothing to apply.

I'll stop removing forms up front. Each new form is built aside and then takes its name. For the packages folder that means swapping names with rename exchange, and where the kernel returns EINVAL, moving the old folder to a ".old" name first. The archive's other form still has to go, because the boot scripts accept either. If a staged name holds something no staging made, the run returns 26 and leaves it alone, instead of just declining to remove it. On a root archive failure, only the archive and the packages on the volume are taken away. The header comment has to say all this. The tests cover both kernel behaviours, plus moved or decompressed archives across killed and finished runs.